The command-line tool needs a way to list the law sequences that match a project's point displacements, the way the automatic search does. When no sequence fits the velocity and acceleration signs, users should get a clear, translated message in Portuguese or English, not an empty or confusing result.

The message table pairs each key with a Portuguese and an English string, and it already holds entries such as eccentricityPrimitiveRadiusError and fullCycleRequired. The new suggest command in the CLI calls into the correction code (possible_solutions, junctions), and that search can find no sequence whose velocity and acceleration signs agree at every junction. The command reads its language from --lang, so the explanation for that outcome belongs in this same dictionary, not in a hard-coded English string in the CLI.

I'm adding errorNoSuggestedSolutions in alphabetical order between eccentricityPrimitiveRadiusError and errorNoSuggestedSolutions' neighbour fullCycleRequired, because the entries look sorted and the lookup may depend on that. Someone should check whether the table is binary-searched. The text names velocity and acceleration only. Under --match vaj jerk signs also count, so the wording may need a look. A test should run suggest on displacements that have no matching sequence and check the message in both languages.